The settings tests include a case that clears the loaded animation on the main form, saves settings, and expects an empty LastRTM. That scenario no longer belongs in this suite. Drop it, keeping the remaining settings and start-up file tests as they are.

The lastAnimation test builds a walk.rtm with two tracks and four frames and writes a TorvaneAnim.ini whose Startup/LastRTM points at it. It starts the form and checks that status panel 2 reads "Anim: walk.rtm". Then it calls f.ClearAnimation(), triggers Menus.SaveSettings1, and asserts that LastRTM reads back as an empty string rather than the "?" default. The test is the only one here that reaches into the form to clear an animation directly. With the clearing path changing elsewhere, it probably has no stable public hook left to drive, so I am removing the whole case rather than patching it.

The neighbouring tests stay untouched: the UndoSteps round-trip and the start-up file precedence test. I still need to search the project for other callers of ClearAnimation. I also want to check whether any other test asserts that an empty LastRTM is written, since this case was the one guarding that behaviour here.